When a card set file cannot be read whole, for example because the read is refused for going past a bound, the empty result is still kept as if it were the set. Every later request for a card from that set gets nothing, and the file is never read again, even after it is fixed. A set that fails to read should not be kept. Callers that want to report the failure need a way to learn that it happened.

Right now `GetCardsetCard` names the cache slot with the set's key before it reads. If `ReadCardsIn` returns false, it sets `loaded.Deck` to a fresh `List<Card>(1)` and then stores `loaded` in the cache slot as normal. So one refused read, such as one that would place too many cards in a deck, becomes a kept empty set. Every later lookup by that file finds it and returns nothing. I want the failed read to leave no kept entry. I still have to find the slot again with `KeptSetSlot` after the read, because the read may add entries to the cache or let them go. If a slot is found, I clear its `Name` so it no longer matches the file, and I return an empty `Card`. If no slot is found (`slot` is 0), there is nothing to clear.

I add an optional `bool* unread` out-parameter, defaulting to null, so existing callers compile unchanged. A command that reads a set, probably NEWENEMY, can then tell the player in the turn log. The read itself has already said why it failed. I prefer this to having `Card{}` carry the meaning, because an empty card also means "not in the set". Tests should check three things: a refused set returns an empty card and sets `unread`; a later request reads the file again; and a set that reads whole is still read only once.